Mail whose body text contains accented or other 8-bit characters goes out wrong. The client talks plain HELO, so the server has not agreed to 8-bit data. Yet the text part is always labelled "Content-Transfer-Encoding: 7bit" and its bytes go raw. Receiving systems may mangle or reject such messages, and MIME parsers decode them inconsistently. When the text holds 8-bit bytes, it should travel in an encoding that is valid over a 7-bit session, with headers that say so. This applies with or without attachments. Pure 7-bit messages should stay as they are now.

Today `PrepareMessage` queues the MIME preamble when files are attached, with a fixed "Content-Transfer-Encoding: 7bit". It then appends `MailMessage` to `m_messageQueue`. `NextBodyLine` empties that queue first and then pulls the caller's text lazily, one `CallerLine(++m_bodyLine, line, maxLen)` at a time, sending each line untouched. Nothing looks at the bytes. A Latin-1 "ü" or "é" goes out as a raw high byte under a header that promises 7-bit. With no attachments there is no text-part header at all, and the top-level Content-Type passes through `HeaderLineHook` unchanged.

The root difficulty is ordering. The encoding has to be declared in a header before the first body byte is sent. The text is read lazily, so at header time nobody knows whether it holds 8-bit bytes. I therefore read the whole text up front in `PrepareMessage`: the `MailMessage` lines plus every `CallerLine` line, the latter read with `MaxTextLine + 1`. All of it goes into a list of byte arrays, and a flag is set if any byte is 0x80 or above or is NUL. `NextBodyLine` then serves from that list, and `m_bodyLine` goes away. The `maxLen` argument is no longer used there, since the text has already been read. `MailMessage` now belongs in the text list rather than the preamble queue, so it gets encoded too. After the last text line is sent I clear the list so the buffer does not linger while attachments stream.

For the encoding I use quoted-printable, and only when the flag is set. Always encoding would change the output of every plain message for no gain. Base64 would turn mostly-ASCII text into something unreadable. Announcing 8BITMIME is not an option on a HELO session. The encoder outputs printable ASCII from 33 to 126 except "=" as it is. Space and tab pass through unless they end a line, and then they are encoded. Everything else becomes "=XX". CR, LF and CR LF in the input end a line and come out as CR LF. A soft break "=" plus CR LF is inserted whenever the next token would push the line past 75 characters, which keeps room for the trailing "=" within 76. Each token is added whole, so an "=XX" escape is never split across a soft break.

The headers then have to agree with the body. With attachments, the text part's header states "quoted-printable" or "7bit" depending on the flag. Without attachments, `HeaderLineHook` appends a Content-Transfer-Encoding line to the message's own Content-Type header when the flag is set. That relies on the caller supplying a Content-Type header. I still need to check how a message without one is built, since it would otherwise get no encoding declaration.

Edge cases to keep in mind:
- A line of 120 accented characters has to wrap into several soft-broken lines.
- Text like "a = b  " needs "=3D" and an encoded trailing blank.
- An empty line must stay empty.
- A line starting with "." next to an 8-bit byte should come through intact. Dot-stuffing presumably stays with the base class's transfer loop, and that is worth a look.

The test should pass the stored message through an independent MIME parser. It should check three cases: that a 7-bit body with an attachment still says "7bit", that 8-bit bodies with and without an attachment say "quoted-printable", and that the decoded text equals the original lines. Moving the Python-based parse helper into the shared test header lets both test files use it. Peer-facing tests should also show that no message line is ever read by the peer outside DATA.